The editor tests click the way a script does, with press and release back to back, so they miss what happens when a user's press lasts a moment. The first-click test even retries Write when a mirroring tick replaces the field between press and release. Instead it should insist that a held first click on an inactive editor still counts, and that anything typed before leaving the editor survives the return. That covers bit, HEX, Hide, Cancel, Write and coming back by the title bar. A held double click that opens the editor should also not beep or flash the page.

Today the first-click test, AFirstClickOnTheEditorCountsAsOnAnActiveOne, drives every click through ClickAt, which sends an xdo click with no hold. It wraps every first click in a loop of up to three attempts, which goes round again only for WriteOutOfRange. If the text at release reads as the drive's 12000 (or 2EE0 in HEX), it takes that as a mirroring tick landing between press and release. It then accepts the resulting write, waits for WriteIssued to clear and for UpDateTimer to run again, and tries once more. The loop admits that the editor's mirroring can overwrite the field under a click in progress. A real hand holds the button for a noticeable time, so the loop only hides the behaviour a user would trip over.

I want the test to behave like a hand. The plan is a HeldClickAt helper next to ClickAt: it waits for a free pointer, moves there, sends mousedown, runs the program's events for holdMs, then sends mouseup. With HoldMs at 150, long enough for the mirroring to tick, the retry loop goes away. The test instead asserts that write.AtRelease.Text and write.AfterWrite.Text both equal what the field showed before the click. The exception is WriteAfterHex, where 457 in HEX comes back as 1111 in the page's DEC. If the editor still lets a tick overwrite the field during a held click, these expectations fail. That is the point: the editor code probably needs a look so that a pending press and typed-but-unwritten text hold the mirroring off.

Of the old cases, only WriteAfterHex and WriteOutOfRange typed anything before leaving the editor, so I add a `typed` field to each case. That gives bit 0 toggling a typed 1000 into 1001, HEX showing a typed 1000 as 3E8, and Hide keeping 1000. It also gives Cancel closing while the drive keeps 12000, and Write sending a typed 500 with either the page or the main window active. TitleBarThenWrite returns through the editor's own title bar, checks after 300 ms that the field still shows the typing, then writes 600. WriteOutOfRange now goes through the same typed path. After the refusal its expectations are a DEC radio at release, the "Value out of range." box, and 70000 still in the field once the page has been read. SettleWhereItOpens now runs for every case, because every case clicks a control at the editor's settled spot.

Some edge cases change the flow. Cancel hides the editor, so the wait checks for it to become invisible rather than active. The final Cancel click happens only while the editor is still shown. Cancel, like WriteOutOfRange, expects no writes, and the page grid must be enabled again afterwards. Cases that already wrote through the first click skip the extra Write. I compute that from a single `wrote` flag so the two places cannot drift apart.

A separate test covers the double click. Two presses of 150 ms each, 60 ms apart, open the editor. The editor takes the page's grid while the second press is still down, so the release arrives at a disabled grid. That release must not count as a click on a held page: no beep, no flash. A plain click on another grid row afterwards must still produce exactly one beep and one flash, which proves the counters work.

That test has to be robust. It waits a second after activating the page so the activating click does not pair into a double click. It counts double clicks and releases with LeftClickCounter on the page's window handle. On a starved machine a press held too long stops forming a double click, so it tries up to three times before asserting exactly one double click. It also checks that the spot for the later click on the grid lies outside the editor's server frame.